Tidy two comments in the server constructor's setup. The comment explaining how writes run in groups has one line far longer than the rest, and its wording about overlapping PostgreSQL groups says the same thing twice. Among the constants near the top, a stray blank line splits the auth queue limit from the retry-after value. Nothing in behaviour should change; only the code should read cleanly.

The comment above the construction of m.writeGroups says PostgreSQL runs "on a few, several groups running statements at once and more committing, so the groups' statements and commits overlap". The second clause only restates the first. The next line, about the 48-request limit per PostgreSQL group, runs far past the width of the lines around it. I'm folding the overlap point into one phrase, "several groups running statements at once while others commit", and rewrapping the sentence about 48 requests and 64 savepoints to the usual width. I'm keeping every fact: the one SQLite connection, the 48-request cap, the 64-savepoint threshold with its effect on the shared cache, and the slower snapshot checks in other sessions.

Separately, the empty line between kAuthQueue and kRetryAfter sets them apart for no reason, so I'm dropping it. None of the arguments to WriteGroups change, and neither does any constant's value, so this is comments and whitespace only. There is no behaviour for a test to pin down; a clean build is all I need to check.